Quaternion length and normalisation are spelled out by hand, component by component, in both glTF node reading and the character pose writer. This duplication is error-prone and hard to read. The arithmetic should go through shared vector helpers, with results unchanged.

Right now `read_node` computes the rotation norm as a square root of four explicit products, then rejects non-finite or tiny values. `CharacterWriter` repeats the same expression for `local` and divides each component by it in a loop. The two copies could drift apart, and a typo in one index would go unnoticed. I want the first place to use `dot(node.rotation, node.rotation)`, since the subsequent `norm < 1e-6` check still needs the scalar. The second place only needs the normalised quaternion, so `local = normalised(local)` is the better fit. Both helpers need to exist and accept four-component arrays; I still need to confirm or add them in the shared math header.

In the writer, `check(q)` already validates each component before normalising. I should look at whether `normalised` guards a zero length. The old code simply divided, so matching that is fine, but it should not silently change behaviour. A test should pin down that written rotation keys have unit length and are numerically equal to the old output. It should also pin down that a zero or non-finite node rotation is still reported with the same problem text.